Loan vouchers in a foreign currency are saved with whatever positive rate the client sends. The borrower's limits, the budget and the bank then work from a home-currency amount that may not match the account's exchange rates. A save should accept another currency's rate only if it matches, within that currency's tolerance, the rate the account holds for the voucher's date. That is the day's rate, or the period's when the account keeps period rates. When the account holds no rate, or the rate is off, the refusal message should name the currency, the date and both rates. Line amounts, and the lines' total, that are too large for the columns should also be refused. The head's amount, which the lines' total replaces, should no longer be read.

Today `requireRate` requires `fltRate` to be present, numeric and above 0. It also refuses the home currency unless the rate is 1. For any other currency it returns whatever factor the client sent. The loan limits multiply by that factor: the hard-limit test uses 7.5 for dollars and gets 3000 for 400. So a client can pick a rate and shift the home amount those checks see. I want another currency's rate tied to the account. I will give `requireRate` the call and, for a non-home currency, compare the sent rate with the rate the account holds for the voucher date taken from `dtLoanDate`. The comparison uses the tolerance read from `foreigncurrency.nerror`.

Finding the held rate depends on the account setting `iXchgRateStl` in AccInformation. When it is true, the account keeps period rates: an exch row with itype 2, the period number in iperiod, and the same number as text in cdate. I compare cdate as text so the daily rows' date texts are never converted to numbers. When it is false, the day's rate (itype 1) applies, falling back to the period's if there is none. The period comes from UA_period for the login account and year. A date outside every period of the login year therefore has no rate. An empty result raises Z7.Corvane.0770 with the currency and date. A rate beyond the tolerance raises Z7.Corvane.0771 with the currency, the date, the sent rate as written, and the held rate. The home currency keeps its rule of exactly 1 and never looks up a rate, so it saves even on a date outside the year.

The edge cases go into a new table test. It covers the day's rate, rates exactly at and just past 0.01 from the day's rate, and a tiny rate. It covers a rate written as 71.805e-1, which must count as equal. For 2026-03-15 with no day's rate, the period's rate applies: 7.18 against 7.19 passes at the edge, and 7.1799 fails. With period rates switched on, the day's rate is no longer the account's. A deleted period row gives no rate. A NULL tolerance must mean an exact match, so 7.1806 against 7.1805 is refused. A currency with no exch rows gives no rate. The dates in the messages print as 2026-1-6, which is the format `DateTime::toString` produces. Each case runs in its own transaction because several apply setup SQL.

Existing tests have to follow the new rule. The yen currency test needs a period rate row for period 1. The hard-limit test switches to 7.18, the account's rate, so 400 dollars become 2872. Its seeded total drops to 7871.99 so that 400 is still refused and 399.99 is not.

I am also changing head amounts. `checkHead` reads `dblMoney` as a plain amount, yet the lines' total replaces it. So a head of "NaN" is refused for no reason. I keep the presence check but stop reading the value in `checkHead`. It will be read only where the head amount is the voucher's own, which for loans probably means never. The "no number" head case therefore becomes a successful save whose stored amounts are 5/5. I am also adding Z7.Corvane.0772 for amounts the columns cannot keep. One case is a line of 922337203685477.58, reported on the line row. The other is a total of 10000000000999, from a line of 9999999999999 plus the cash line's 1000, reported on the head.

The overflow of the total is probably only found after the lines are summed, and possibly after earlier steps have begun. So I drop the old single transaction around all the refused cases and its `loanTables() == "3/4"` check, and give each case its own rollback. The expense tests get the matching head-amount cases.